The sound engine's mutable state is scattered across free globals spread over several source files: the render buffers, the current render buffer pointer, the loop flags, the started and playing flags, the click samples, the noise state, the active sound and a separate engine mutex. That makes it hard to see what the engine owns, hard to reset between tests, and easy for files to drift apart. The wanted outcome is all of this state gathered in one engine object that the synthesis code, the audio output code and the tests all reach through.

Right now the audio output file defines `playing_flags` as a file-level array of five atomics. It reads and writes `loop_flags`, `render_buffers` and `sound_started` as bare globals defined elsewhere. The synthesis file owns the render buffers, `current_render_buffer`, `loop_flags`, `click_samples`, `noise_state` and `sound_engine_lock`. `ActiveSound` lives somewhere else again. Every function touches this shared state directly, so nothing marks it as one engine's state.

I'm gathering all of it into a single `engine` object declared in a sound engine header. Call sites change from bare names to `engine.` members, and their logic stays the same. `StopChannel` still stops only a voice whose playing flag is set, and it always stops the click. `PlayChannel` still loops only when the channel isn't the click channel and its loop flag is nonzero. `StartSound` still refuses a type that has already started this tick. I'm keeping `playing_flags` atomic and loading it with relaxed ordering as before. The current render buffer becomes an index, so callers that want the pointer go through an accessor. I prefer this to a class with methods for every field because it keeps the change mechanical and low-risk. The mutex moves with the state, so its users and the old engine-lock header include still need a look.

The tests have to follow. The output tests should check that `engine.current_render_buffer` is 0 after `StartAudio`, and that the playing and started flags go to 1 after a start and the playing flag goes back to 0 after a stop. The synthesis tests should compare `engine.loop_flags`, `engine.noise_state` and the active sound's frequency against the reference renderer, so the move is pinned to leave the output unchanged byte for byte.